The DATAPACKET report machinery under reports/packets still carries an "Avia" prefix in its types and headers, for the packet definitions, field definitions, catalog, row builder and table list. Nothing in it is specific to the aviation export: it describes the 22 packets of the DATAPACKET report set and how their rows are built. The prefix misleads anyone reading or reusing that code. The wanted outcome is neutral, packet-oriented names across these helpers and their tests, with every caller updated and export behaviour left exactly as it is.

TcAviaXMLExport uses three helpers. It asks TcAviaPackets::All() for the ordered packet definitions, both to list PacketNames and to write each file in WriteAll. It asks TcAviaTableList::Lines for the table-list file. It asks TcAviaPacketRows for the ROWDATA body of each packet. Those types and their headers are generic packet machinery. The row builder dispatches on file names such as spisok.xml or bkf.xml, and the catalog holds metadata for the report set, so the "Avia" prefix only reflects where they were first used. I am renaming them to packet-oriented names: a catalog, the rows, the table list, the packet def, the field def and the field form. The export class keeps its own name because it is the aviation export.

I am not adding aliases or forwarding headers. The old names would linger and the confusion would stay. I prefer a clean move of the headers and sources, and every include and reference follows. In this export source that means the three includes, the table-list call in WriteAll, the loop type in PacketNames and WriteAll, the PacketLines signature, and the row-builder construction. The export header's forward declaration of the packet def struct and the PacketLines declaration have to match. Beyond what I touch here, other users of the old names probably exist, such as the table list's own implementation and possibly build lists. Those still need a search so nothing still names the old headers.

Behaviour must not change. The writing order, the metadata lines, the ROWDATA wrapping and the special empty row for b0501n.xml all stay as they are. The existing catalog tests, renamed along with the type, are the right guard. They pin the packet count and order, the bkf.xml field order, the blanks inside the b0308r.xml elements, and the single wide gap in waste_fact. If they pass unchanged apart from the names, the rename is sound.